The place dialog's range checks signal an error in an awkward way. The value check returns an optional message, and the text check returns only the message. So a caller that validates the four edit texts must parse them a second time to get the coordinates. Results should report failure the same way the place table and the ini loader now do. The text check should also hand back the parsed value when the texts are valid.

Today placeValueProblem returns an optional string: nullopt when the degrees and minutes fall in range, otherwise the longitude or latitude message. placeTextsProblem turns each of the four texts into a number with decimal, substituting 1000 for anything that doesn't parse, and forwards to it. The PlaceValue it builds is discarded, so a dialog that calls it probably has to convert the texts again to use them. PlaceTable is moving to Expected<void> for checkName, setPlace, deletePlace and reload. These two free functions are the odd ones out, and setPlace already wants to return the range result directly. I'm turning the value check into checkPlaceValue returning Expected<void>, and the text check into placeValueOfTexts returning Expected<PlaceValue>. On failure it passes the range check's message through fail. I'm not keeping an optional-returning shim, because callers would just keep the two styles mixed.

The ranges and messages don't change. The kOutside substitution keeps non-numeric text failing as out of range: a bad longitude text gives the longitude message, a bad latitude one the latitude message. The header declarations and comments need updating, and so do setPlace and the dialog caller, which still need a look. Tests should pin that an in-range value has an empty message and that failures keep the exact message text. They should also check that valid texts such as 120, 0, 30, 0 yield PlaceValue{120, 0, 30, 0}.